When a task's lock name is a symbolic link to a file that does not exist, in a folder that does exist, the program has to refuse the run. It should end with exit code one and show the lock message with the lock's path, as it already does for other odd things under that name. It must also not create anything: not at the link's target and not anywhere else in the task folder. Creating the target would leave a stray file in a folder the user never pointed at. The program-level tests should cover this case.

The table of runs that must end with exit code one already has lock cases: a lock that is a link to itself, a lock this user cannot open, and others. Each lock case checks the exit code, the lock text and the native path of the lock. None of them checks what the run leaves behind. One case is missing: a dangling link whose target folder exists. That is the only form where following the link while creating the lock would actually make a file. A link into a missing folder fails before anything can be made, so it never shows the problem. The core lock tests get the matching case and expect Unusable with nothing made. I want the same promise pinned at the program level, because a fix there could still be undone by how the program opens or cleans up the lock.

I add a case whose setup creates an "elsewhere" folder next to the task and links the lock name to "elsewhere/task.lck". I could assert only that this one target stays absent. A whole-tree comparison catches anything else made as well, such as a stray lock beside the task, so I take the snapshot after the setup and compare it after the run. A small helper collects every name below the folder, relative to it and sorted. It walks subdirectories and includes hidden and system entries. System matters because Qt lists a broken link only with that flag. The walk does not follow links, so the dangling link appears as itself.

The comparison runs only in the lock branch, where c.says is "task.lck". That is the promise I mean: a refused lock makes nothing. The new folder exists in both snapshots, so only entries the run makes or removes count against it.